In the Datasets dock, long dataset names that start alike, such as "Synthetic blood sample (seed 42)" and "… (seed 7)", are cut at their end, so in a narrow dock they look identical. The list should keep visible the part that tells such names apart.

Today the dataset list uses an HtmlItemDelegate with Overflow::Elide, so an overflowing name simply ends in "…" and only the tooltip shows all of it. The filter-groups matrix tree is getting the same fix. There, ElidingItemDelegate's fittedText asks ItemDifferences::of(view) for the view's differences and, when the view has one, calls elideKeepingDifference. It does this only for right-eliding, non-number text that does not fit. I prefer to opt each view in with ItemDifferences::install rather than have every delegate always do this. Views of figures or other non-name columns should keep plain end-elision, and the delegate can't tell which kind of view it serves.

The datasets list doesn't use ElidingItemDelegate, so HtmlItemDelegate's elide path still needs a look. It probably has to consult ItemDifferences::of too. It also probably has to compare plain text rather than markup, so that tags don't count as differences. Names that fit, and names with no look-alikes, should render exactly as before. A test should give the list two long names that share a start and check that each shown text keeps its own seed. It should also check that short names are left alone.